When a rotator can turn more than a full circle (ranges like -180..180 or 0..450), turnTo picks one fixed representation of the heading. It does not consider where the antenna points now, so it can send the rotator the long way round when a nearer equivalent position exists. Turning should take the shorter way whenever a heading can be reached twice. Separately, error messages built from Hamlib's error text end with a trailing line feed, which shows up as a stray line break in the messages users see.

Today turnTo reduces the azimuth with fmod into 0..360. It then subtracts 360 if the result is above max_az and adds 360 if it is below min_az. On a 0..450 rotator, a heading of 30 always stays 30, even when the rotator is sitting at 420 and could reach 390 with a far smaller turn. The result depends only on the range, never on the current position. That is why a wide-range rotator can sweep almost a full circle for a small change in bearing.

My plan is to read the current azimuth with rot_get_position first. Then I try the three candidates heading - 360, heading and heading + 360, and keep the one inside [min_az, max_az] closest to the current azimuth. I hold the choice in a std::optional. If no candidate fits, the existing message about the rotator's range still applies. If reading the position fails, I fall back to treating the current azimuth as the heading itself. That picks the plain 0..360 value when it is in range. It keeps behaviour close to the old code rather than failing the turn outright, and a read error here should not block a move. Three candidates are enough: the heading is already in [0, 360), so any range up to two full circles is covered by shifts of one turn either way. Ties keep the first candidate found, because the comparison is strict.

Edge cases to keep in mind: a rotator at exactly min_az or max_az counts as in range, since the bounds are inclusive. A -180..180 rotator asked for 180 can go to 180 or -180 and should pick whichever is nearer. Elevation clamping stays as it is. The extra rot_get_position call adds one round trip per turn. I accept that, but a rotator that times out on the query will make turns slower.

The trailing line feed comes from rigerror2. I add a small helper, words, that strips trailing newlines and spaces. I use it in failure, in the settings error in open, and in the connect error in open, so that every message reads as one line. The header comment on turnTo also needs updating: azimuth is taken modulo 360, elevation is held to the range, and the heading goes the shorter way round.

Tests should pin down the following. On 0..450, starting near 420, asking for 30 gives 390, and starting near 0 it gives 30. On -180..180, 180 maps to the nearer of ±180. An out-of-range heading on a narrow rotator still returns the range message. Error texts end without a line feed.